When the password comes from piped stdin rather than a terminal, the prompt-less path reads a whole line with no upper bound. Input with no line end, such as /dev/zero or a large file, keeps growing memory until the process dies. The read should be bounded and fail with a clear usage message. It should also respond to a cancel signal while it waits.

Today, when stdin is not a terminal, ReadPassword calls std::getline on std::cin into a plain std::string and wraps it as a SecretString. getline keeps reading until it sees a line feed, so endless input is read without limit. A pipe that stays open and silent blocks with no way for a cancel to reach it. std::cin also buffers, so it may take bytes past the line from a shared descriptor. The password sources and the terminal prompt now share ReadLine, which reads byte by byte, polls so a cancel is heard, and stops at kMostLineBytes. I'll use it here too rather than bolting a length check onto getline.

If the outcome is kTooLong, I throw a UsageError that names the limit in KiB from kMostLineBytes. If it is cancelled or failed, I return nullopt. If it is a line, I return it, including an empty line at end of input, as getline gave before. Tests should pin down three things: more than 64 KiB on stdin without a line feed is refused with that message, exactly 64 KiB followed by a line feed is still accepted as a password, and an ordinary piped password still works.